Memo texts of any length are read whole today. A corrupt or huge memo file can make reading or copying a table pull in an enormous amount of data. Memo reads should stop at a fixed maximum length. When a memo text is cut, copying records or single fields into another table should report which record, which field and how long the kept text is, so the user learns that data was shortened.

Separately, UTF-8/code-page detection currently lets deleted records vote. They are not part of the table's text, so they should be ignored.

Right now `Table::memoText` calls `memo_->read(*block, &err)`. In the memo reader, a Dbt3 memo is collected block by block up to the first 0x1A mark, or up to the end of the file if there is no mark. A length-prefixed memo is read for its stated length, checked only against the file size. Nothing limits the size, and the caller is never told anything about it. The memo side is getting a cap at `kMemoMaxBytes` plus an optional `bool* cut` out-parameter on `readMemo`, `MemoFile::read` and `readMemoFromBytes`. So the table side has to pick up that flag and pass it on.

I'll keep the flag in a mutable member `memoCut_` and hand its address to `read`. `fieldText` resets it to false at the start, so a non-memo field never leaves a stale true behind. Callers then query `lastMemoCut()` right after `fieldText`. The other option was to change the signature of `fieldText` or `memoText`, but that would ripple through every caller. A per-call member matches how `error_` is already handled. `lastMemoCut()` itself probably still needs to be declared in the header next to `memoCut_`. The `memoCut` callback also has to exist in `CopyOptions`.

Both copy paths, `convertRecord` and `putFrom`, call `options.memoCut` with the source record number, the target field name and the cut text length, and only when a callback is set. The length passed is `text->size()`, the QString length after decoding, not the byte count. That matters for anyone reading the report. I need to call the callback before the text goes through `options.text`, because that transform could change the size.

Detection: `detectUtf8Text` reads records in blocks and lets every record vote, deleted ones too. Stale bytes in a deleted record could flip the result to a code page that no visible record uses. I'll skip any record whose first byte equals `kDeletedMark`. That needs braces around the inner loop.

Tests should pin down:
- a Dbt3 memo longer than the cap, with and without a 0x1A mark, comes back at exactly `kMemoMaxBytes` with the flag set;
- a memo exactly at the cap is not flagged;
- copying such a record fires `memoCut` once, with the right record and field;
- a table whose only non-ASCII bytes sit in a deleted record is detected as if those bytes were absent.